The list-quote loader cannot run without the whole document object. It reads the live-source choice from the Options texts, writes the entry code and the load note straight into document fields, and reaches the UI, the HTTP client, the hosts file and the URL settings through the document. That makes it hard to test alone and ties the quote code to the document layer. I want the loader to work from the choices and services the caller passes in, and to hand back what it learned. Fetching, messages and the hosts it asks must behave as they do today.

Today `CListQuoteLoader::FetchList` takes a `CZorvanDoc&` and uses it for everything. `BuildRequest` writes `doc.m_entryCode`, first "YHOO" and then the first symbol with a dot after its first character. It reads `doc.options.texts[COptionsDlg::kLatestSource]` to pick the host and path. It calls `QuoteHostFor(doc, ...)`, and it calls `LoadUrls(doc)` when `m_webUrlLoaded` is not "1". `SayNothingCameBack` checks `doc.InBatchRun()`, writes `doc.lists.m_loadNote` and shows it through `doc.ui()`. The fetch itself goes through `doc.http()`. Nothing in the function can be exercised without building a full document, and the quotes layer includes the options-dialog header only to read a single string.

Sibling quote files are moving the same way. They take a `QuoteRequest` that holds the chosen sources, the batch flag, the online flag and the host override, plus a `QuoteServices` that bundles `ui`, `http`, `dataFolder`, `urls()`, `readUrlsOnce()` and `editUrls()`. I follow that split rather than passing the document's sub-objects one by one. That keeps the signatures uniform across loaders and lets a test supply fakes. Host lookup becomes `QuoteHostFor(services.dataFolder, request.quoteHostOverride, role)`, wrapped in a small local lambda so the four source branches stay readable. "Data Source 3" keeps choosing the UK host when the market is 0 and the main host otherwise. The specified-URL branch calls `services.readUrlsOnce()` and then reads `m_liveUrl` and `m_liveSuffix` from `services.urls()`. The "once per document" guard now lives behind that call instead of being a string comparison here.

For outputs, I do not want a mutable document reference to sneak back in, so `FetchList` returns a `ListQuoteLoad` carrying the note and the entry code. The entry code is optional on purpose. When `FetchListFromProviders` handles the list, `BuildRequest` never runs and the old code left `m_entryCode` untouched. An unset optional expresses "don't change it" to the caller, while `emplace()` before `BuildRequest` marks that the code was decided. The note is passed down as an out-parameter to both `FetchListFromProviders` and `SayNothingCameBack`.

The edge cases in `SayNothingCameBack` must stay exact. Rows with an empty first cell are skipped. Any row with a non-empty `row[5]` means something came back, so there is no note. A list with no codes, or a batch run, gets no note either. In the "asked nowhere" path, when the entry code is not classified as Shanghai/Shenzhen, the note text stays the same. The note is still shown through the status bar when it is set.

Outside this file, `CListHolder::LoadList` has to take the request, the services, the loader and the position-tracking input, and return the load. It previously cleared `m_loadNote` and called `LoadOptions(doc)` itself. Now a fresh `ListQuoteLoad` stands in for the clearing, but whoever builds the `QuoteRequest` must load the options first, and someone must copy the note and entry code back onto the document. Those call sites still need a look so nothing is silently dropped. Includes of `CZorvanDoc.h`, `DocumentSettings.h` and `COptionsDlg.h` go away here.

Tests should use a fake HTTP client and UI. A list with no .SS/.SZ symbol should return the "asked nowhere" note and an entry code. A batch run should return no note and show nothing. A list handled by providers should leave the entry code unset. The specified-URL source should trigger `readUrlsOnce` and ask the split host. An answer that fills `row[5]` should produce no note.